Two gaps in loading the game settings need fixing, and the GameState tests should prove both. First, the #StartStage and #FinalStage numbers in Init.ltd are read without bounds, so a huge value leads to stage numbers far outside any sensible range. They should be held to the allowed stage range. Second, a save or replay write that is killed before its rename leaves a hidden temporary file in the save folder for good. Loading should clear these, but it must never touch a file that a running writer still owns, or any unrelated file.

Today LoadGameSettings reads both stage keywords with a plain scanner.GetNum, so "#StartStage 2147483647" lands unchanged in current_stage. The replay search tries two files a stage, so a number like that makes it very long. I'm switching both keywords to ReadNumberIn with bounds 0 and kMaxStageNumber. In the settings-lines table I'm adding a case where the start stage is INT_MAX and the final stage is a million, and both should come out as kMaxStageNumber. That pins the upper clamp without tying the test to the constant's value.

Atomic writes create a sibling named ".<name>.<pid>.<counter>.<stamp>" and then rename it into place. A kill between the two steps leaves the temporary file behind. Before it reads save.bin, LoadGameSettings now calls platform::RemoveStaleTemporaries on kSaveFolder and logs how many files it removed. Deciding by the writer's pid seems better than deciding by file age: a slow writer that is still alive keeps its file. The name parsing in SiblingWriter is strict, with three all-digit fields and a leading dot, so other dotfiles don't match.

The second-start test should seed three files next to save.bin. The first is ".save.bin.2147483647.3.7", whose pid is probably not a live process, and it should be removed. The second uses getppid() as its pid, because the test's parent process is certainly alive, and it must stay. The third is ".notes.1.2", which has too few numeric fields and must also stay. After the load I'll check that the stale file is gone and that the folder holds exactly three entries. I'll also check that the save data still reads back unchanged. The test needs unistd.h for getppid.